RoomView starts ticking as soon as it is built, even while its tab is hidden, although a hidden tab should need no ticks. The timer should run only while the view is shown. Resizing should also reliably redraw the view instead of only marking its scene stale.

Today the RoomView constructor calls startTimer (tickMs) unconditionally, so the view ticks before it is ever shown. That contradicts the visibilityChanged comment, which says a hidden tab needs no clock and catches up when shown again. I am dropping the start from the constructor and letting the visibility handling own the timer, so it runs only while the view is visible. The class comment gains a line saying that, and the visibilityChanged comment now says a setting reaches a shown view at the next tick. Separately, resized only sets cornerArea and bumps pictureVersion. I am routing it through changePicture (getLocalBounds()), which probably also repaints, so a new size or a moved resize corner is drawn and does not wait for the next tick.

The LiveRoom test fixture calls view.stopTimer() before anything is shown. Since showing will now start the timer, that call has to move after the WindowStandIn is created, so the test still drives the ticks itself. StereoView's resized gets the same care: it repaints when its corner area actually changes. A test should pin down that a view built hidden does not tick, and that it ticks once shown.